The load test has nothing that covers clients that ask for a large download and then stop reading. Such clients could tie up the page workers or make the server buffer whole answers. Either way the site would stall for everyone else, or memory would climb, and no test would notice. I want a third part in qe_load_test. It starts many clients that request a big file through the download page and never read it. While they hold their answers, it keeps requesting the start page and reports the slowest and middle response times and the server's memory growth. Passing `--slow-readers N` and `--slow-mib M` sets the number of clients and the file size, and 0 readers turns the part off.

Today qe_load_test has two parts. RequestsAndPages drives many connections at the pages, and Streaming sends one large file up and down, timing it and watching memory. Every client in both parts reads eagerly. Nothing measures what happens when the other end stops reading. That matters more now that sending is reworked. In the old SocketResponse::Send, a blocked sendmsg made the page's worker poll in slices and wait, up to send_timeout. So a few clients that never read could probably pin every worker. The new path queues what the socket will not take into an outbox under a shared budget and lets the connection's event loop finish the send. A test should show that this holds under pressure.

I add a SlowReaders part to the same file. It follows the shape of Streaming: a TempSite with the default site, a ServeProcess started with the same serve_options, a warm-up with Load on /qe/index.asp, and ResidentKiB for the server's memory. The large file is made with resize_file on an empty file, so a 64 MiB or larger file costs no real writing. The readers request /qe/slow.zip through /comm/kesra_Download.asp and not as a static path. The download page runs inside a page worker, so that is where a slow client could hold a worker. The static route is served by the connection itself.

The readers have to be raw sockets, because the HTTP client reads the whole answer. I open each with ConnectLoopback, passing 16 * 1024, which I take to be a small receive buffer so the server hits a full socket quickly. Then I send the request with SendAll and never read. Only sockets that connected and sent are counted. I compare that count to the asked number at the end, because a short count would make the numbers look better than they are.

While the readers sit there, one HttpClient with a 60-second time-out requests the start page in a loop for settings.seconds, pausing 50 ms between requests. Each answer must end in the closing body and html tags, the same check the warm-up uses. Each round also samples memory and keeps the peak. Afterwards I sort the times and print the slowest and the middle one, guarding the empty case with 0. Then I print memory before and the peak while the readers held their answers. The part fails on any start-page error, if the server is no longer running, if Stop returns a nonzero status, or if fewer readers got in than asked. Times and memory are reported, not asserted. Limits would depend on the machine, so the numbers are for a person to read.

Edge cases come down to a few. The defaults are 64 readers and 64 MiB, and --slow-readers 0 skips the part entirely. The readers are closed before Running and Stop, so shutdown is measured with no client still holding an answer open. SIGPIPE is already ignored in main, which covers writes to closed sockets.

Around this I need the two new flags in the argument loop and in the usage text, a comment describing the third part at the top, the default fields in Settings, and a call in main after Streaming that keeps the combined ok. The includes for sockets, std::sort and std::max, and raw_http.h come along. What the test pins down is that a crowd of clients which never read does not stop the start page from being answered whole; its times and the server's memory are only reported.